The word store is meant to be a generic container of 16-bit word pages. Yet today its load and save code reaches into the board layer to learn which header and element words hold long texts and highlight-ring references, so the store cannot be used or tested without the board. I want the store free of any board dependency, with the board supplying that record knowledge itself. With no layout supplied, a loaded file must keep every word exactly as written.

Right now the word store's load_image and ws_save include the board header directly. They walk PCB_RECORD1_TEXTS and PCB_RECORD2_TEXTS and call pcb_element_text_fields, pcb_highlight_word and pcb_id_type. Through those calls they turn table indexes into handles, and back, and clear the two highlight words on load. That ties the lower layer to the upper one. I'd rather invert it than move the field tables down into the store, because the store really doesn't know what records mean. So the store gains a small table of function pointers, a WsLayout held in the module state. It gives the text-field first words for header records 1 and 2 (the header's may depend on the record alone), the same for an element's first record given its words, and the highlight word index. The board builds one from its existing functions and installs it with pcb_install_store_layout. ws_set_layout(nullptr) and ws_reset_for_tests clear it. When no layout is set, the header and element passes are skipped entirely.

Because the reset clears the layout, every program and test that loads or saves a board now has to install it. The test fixture SetUp and the dump tool need that call, and other callers probably still need a look. The save path switches to the same layout in the same way. A test should load a fixture with the layout cleared and check that records 1, 2 and 16 match the file word for word. That includes word 28 staying 128, with the reference table left empty.